In the chaser window, the chaser number box must let the operator select every chaser up to and including the last one, and no number beyond it. Today that upper edge is not trusted: the last chaser may be unreachable, or a number past it may be accepted.

The editor side has its own check for the first and the last chaser. That check loads chaser n, expects ChaserKanal to be channel 570 + n, and expects ChaserAnzahl to be 60. The form drives the editor through the number box on the definition tab, so the box's range has to match ChaserAnzahl exactly. I still need to look at where the box gets its maximum. It may be set from a literal or from something off by one instead of from ChaserAnzahl. It should come from ChaserAnzahl so the form and the editor cannot drift apart. Clamping in the form alone is not enough, because the editor's own guard handles numbers that name no chaser.

The form test should extend the existing chaser editing scenario. It switches PageControl1 to tabDefinition and asks the box for ChaserAnzahl + 1, one past the end. It then checks that the value settles on ChaserAnzahl, which pins the upper bound from above. It also checks that form.Editor().ChaserKanal is the last chaser's channel, 570 + ChaserAnzahl. That proves the clamped value really loads the last chaser and does not leave the previously edited one in place.